The command-line tool gives no view of the MIDI traffic it exchanges with a device, so a failing backup, restore or list cannot be diagnosed. Some devices also seem to drop messages that arrive back to back. Users want an option to print each message sent and received, and a configurable pause in milliseconds between outgoing messages.

Today main switches on options.command and returns the handler's result directly, so nothing can run after runList, runBackup or runRestore finishes. The parser now sets options.verbose, so main has to create a MidiLogPrinter when it is set and write each log line to streams.err. Stderr keeps stdout clean for the table and results. The logging happens on other threads, and the input thread may log a reply even before sending returns. So the printer probably still holds lines when the command finishes. I wrap the switch in an immediately invoked lambda, keep the status, reset the printer so the pending lines are printed, and only then return.

The lambda needs one return type, so the help branch returns static_cast<int>(exitOk) to match the handlers' int. Without --verbose the pointer stays empty and nothing changes. The pause travels separately: runList passes options.pauseMs to CliDevices::open, and MidiDevice waits between sends. Tests should check that --verbose and --pause parse correctly and that out-of-range pauses are refused, and that describeMessage names each command correctly.